SwitchConditional keeps a separate list of registered rows for every case. A constant switch sizes that table from its value range, so a switch over a wide range with only a few registered rows still pays for one list per possible value. Memory grows with the number of cases rather than with the number of rows actually registered. Per-case bookkeeping should cost a small fixed amount. Rows must still be visited in registration order when a case is switched on or off, and the registration answer must not change.

Right now rowsByCase_ is a vector of vectors. ConstSwitchConditional resizes it to max(valueRange, 0), and GroupedSwitchConditional resizes it to caseCount_. addConditional appends each new row to its case's inner vector. switchCase walks that vector, calling activateRow or deactivateRow. Each inner vector is a full container object even when it is empty, and a case that gets rows starts doing heap allocations of its own. With a large valueRange and sparse registration, almost all of that space is wasted.

I'll replace the table with intrusive singly linked chains. firstRow_ and lastRow_ each hold one int per case, starting at -1. nextRow_ holds one int per row, parallel to rowMembers. Appending sets firstRow_ if the chain is empty, otherwise it links the old tail through nextRow_, then moves lastRow_ and pushes -1 for the new row. Keeping a tail pointer makes appends O(1) and keeps registration order. Head-insertion would save the lastRow_ vector but would reverse the visiting order, which could change notification behaviour. A sparse map keyed by case was another option, but it adds hashing overhead on the switch path for little gain. Per-case cost becomes two ints.

addConditional already reserves rowMembers and rowPositions before mutating anything, so a failed allocation leaves things consistent. nextRow_ gets the same reserve up front, and it has to happen before firstRow_ or lastRow_ are touched. The bounds check in switchCase now compares against firstRow_.size(). Negative case counts are clamped to zero, as the old ConstSwitchConditional resize was. I'll put the initialisation in a small setCaseCount helper so both subclass constructors stay one-liners. The header comment and the member declarations change with it. Any other code that reads rowsByCase_ needs a look, probably in the header's other parts or in subclasses.

Tests should cover several rows per case, interleaved across cases, and check that switchCase visits them in registration order for both activate and deactivate. They should also cover an empty case, out-of-range and negative case numbers doing nothing, and a zero or negative valueRange.